The two NTX tests that check a table opening while another program holds the index lock are near-identical copies. Both fork a child that locks p_name.ntx, damages it, signals over a pipe, waits, restores it and unlocks, while the parent opens the table and checks the key order. Only the damage and the restore differ. The duplication makes each test hard to read and makes the next "opening waits for the lock" case expensive to add. I want the shared scaffolding written once, with each test stating only how it breaks and repairs the file. Coverage must not change.

Today OpeningReadsTheTreeUnderTheLock and OpeningWaitsForARebuildHoldingTheLock each build the whole scenario by hand. Each one copies people.dbf, people.dbt and p_name.ntx into a TempDir and opens a pipe. It forks a child that opens the copy with fmOpenReadWrite | fmShareDenyNone, takes LockFile(H, DbfLockBase, 1), tampers with the file and writes 'y' or 'n' to the pipe. The child then sleeps 300000 microseconds, undoes the tampering, unlocks and exits with a status. The parent reads the pipe and asserts 'y'. It constructs a TIndexedTable, collects Forward() and records any Exception as a failure. Finally it waits for the child, expects status 0 and compares the order against ReadOrderFile("p_name"). In the two tests only the tampering and the undo differ. The first sets the root page's count to 0xFFFF and later writes the saved count back. The second truncates the file and later rewrites the sound bytes.

I am pulling everything else into one plain function, ExpectOpeningWaitsForTheLockHolder. It takes two callbacks, Break and Repair, each given the open handle and returning success. I considered a fixture class with virtual hooks, or a template over a struct. std::function with lambdas is the lightest option and keeps each test's intent in a few lines beside its comment. That needs <functional> in the includes. Because the helper returns void, the ASSERT_EQ calls on pipe() and on the ready byte can still return early from it, as they did inside the TEST bodies.

The only subtle part is state shared between Break and Repair. The tree test must remember the root offset and the original two count bytes so it can restore them later. I hold Root and Count as locals in the TEST and capture them by reference in both lambdas. Both callbacks run in the child after the fork, so the child's copy of those locals is written by Break and read by Repair. The parent never needs them, so fork's copied address space causes no trouble. Break initialises Root before Repair uses it, and if Break fails the short-circuit in the child skips Repair.

The rebuild test now reads the sound bytes from FixturePath("clipper/p_name.ntx") rather than from the copied file. The copy is byte-identical and is made inside the helper, so the result is the same, and the test no longer needs the copy's path. Size is computed once as an int so that both the FileWrite argument and the comparison use it.

The existing comments describe each scenario in full. I am moving the general story to the helper: another program locks a copy, leaves it half written, repairs it before letting the lock go, and a table opened meanwhile must wait and find the index whole. Each TEST keeps a one- or two-line comment on what its break represents, a bad root count in one case and an emptied file in the other. The test names stay the same.

The behaviour each test pins down must be preserved. The child reports its setup over the pipe before the parent opens anything, so the parent really does open while the lock is held. Opening must block until the child unlocks and then yield exactly the p_name order without throwing. The child must exit 0, which proves both Break and Repair succeeded. The helper keeps all of these checks.